The card list in the main window doesn't always show the card of the highlighted line. A right click on a line moves the highlight, but the card on view stays the same, so the pop-up menu then acts on lines that no longer match what is shown. Dragging the mouse across the lines leaves a different line highlighted from the card on view. The highlighted line should always be the card on view. A right click should leave the lines as they are. A drag should show the card of the line it ends on, and the arrow keys should show the card they move to.

Today CardListView::mousePressEvent hands every press to QListView, whatever the button, and then emits lineChosen only for a left press on a valid index. A right press therefore moves the current line through QListView's selection handling, but no card is loaded, so the list and the editors fall out of step. A left drag has the same problem from the other side. The press emits lineChosen for the starting line, QListView then moves the current line as the mouse travels, and the release says nothing, so the card shown belongs to the line where the drag began. A double click with a non-left button goes through QListView too.

The fix belongs in the view. Only the left button should choose lines. Any other button is accepted and swallowed in mousePressEvent and mouseDoubleClickEvent, so the menu still opens but the current line stays put. For drags, I record the current line after the press in m_lineAtPress. On a left release, if the current line has changed since then, I emit lineChosen again, and I reset m_lineAtPress to -1 every time. I could instead hook currentChanged on the selection model, but that fires for every programmatic setCurrentLine as well and would make the form reload cards it set itself. Keeping it tied to user mouse events avoids that. The key path already exists in keyPressEvent, and the test will check that Up shows the right card.

There are edge cases. A release with no matching left press must do nothing, which the -1 sentinel handles. A left press on empty space still records the line but emits nothing. A release after a plain click on one line emits nothing extra because the line hasn't moved. The removed sortCardListLines helper moves out of this file into listcollation.h, which still needs a check that every caller includes it.

The test fixture currently fakes a click by calling setCurrentLine and form->RxEdit1Click() directly, which skips exactly the event path that's broken. I'll make chooseListLine send a real mouse click to the viewport at the centre of the row, after scrolling to it and checking the row is within lineCount. I'll also add dragListLines, rightClickListLine and keyList. The drag needs a hand-made QMouseEvent move with the left button held, because QTest's mouseMove doesn't carry the button state. That means including QApplication.

While I'm in the fixture, the duplicated file helpers (bytesOf, readFile, writeFile) move into a shared testfiles module that the store tests also use. child() and action() should fail the test with a clear message through testfiles::fail when a name is missing, rather than returning null and crashing later. The message-box check in the form tests gets the same treatment in place of qFatal. Dropping setApplicationDisplayName in main is separate: it keeps the platform from appending the name to window titles.

The new browsing test has to pin down four things, on three cards under one letter tab: a left click shows its line, a right click on another line changes neither the current line nor the card, a drag from the first line to the third shows the third, and Up moves back to the second and shows it. The check compares the current list index with the index of the line built from the card editors' text.